When a document is shown in the main window, keyboard users still have to Tab through an empty stop, the container that holds the document, before they reach the document's view. A screen reader announces that stop as an empty pane, and Back-Tab out of the document lands there as well. What is wanted is that, once the document is shown, Tab from the print button goes straight into the document and Back-Tab comes straight back. Before the document is shown, and when the view cannot take the focus, the container should stay reachable so it can still be activated.

Today TOleContainer is an ordinary focusable widget. When DoVerb shows the object, it creates the view as a child of the container, sizes it to rect(), shows it and gives it the focus. Nothing changes the container's own place in the tab order. A user tabbing in therefore stops on the container, with nothing in it to read, and only the next press reaches the view. The view is created after its neighbours, so Qt probably appends it to the end of the tab chain rather than slotting it in beside the container. Tab out of the view then goes to the wrong widget.

I want the view to stand in for the container while it exists. Making the view the container's focus proxy does most of it: focus given to the container, by Tab, Back-Tab or a setFocus call from the main form, lands in the view, and the container reports hasFocus. The proxy alone doesn't fix where the view sits in the chain, though. So I also call QWidget::setTabOrder(this, view_), which puts the view right after the container. Tab onwards from the view then reaches whatever followed the container, and Back-Tab reaches what came before it. I considered setting the container to NoFocus once the object is shown, but then it has to be switched back on every reload and every deletion, and a focus call from the main form would land on the container rather than the view. A proxy covers both the call and the chain.

There are several edge cases. A server whose view takes no focus would leave the document unreachable if I proxied to it, so I only proxy when the view's focusPolicy includes Qt::TabFocus. Otherwise the container stays the stop. When the object is destroyed, which loading again does through DestroyObject, the proxy has to be cleared before the view is deleted, so I call setFocusProxy(nullptr) there. If something else deletes the view, view_ is a guarded pointer and Qt drops a proxy whose target is destroyed, so the container should become the stop again without extra work. I'll let a test prove it. Before the object is shown the container must stay a stop of its own, because taking the focus is what activates it.

The fake server needs a way to produce a view that refuses focus. I'll give FakeServer a viewTakesFocus flag, defaulting to true as the word processor's view does. The fake object sets the view's policy to StrongFocus or NoFocus from that flag. The View() accessor should get a note that the view stands in for the container wherever the focus goes.

For tests, I'll set up a fixture with a button before the container and one after it, the window active, and a helper that focuses a widget, presses Tab or Shift+Tab and returns the focus widget. One test walks through the states in order: empty, loaded but not shown, shown, loaded again, shown with its view deleted. For each state it checks that Tab from the first button and Back-Tab from the second land on the expected stop, and that Tab and Back-Tab from that stop reach the far buttons with nothing in between. Another test covers the view that takes no focus. A third gives the container focus by a call and expects the view to be the focus widget while the container still reports hasFocus.

The existing test that shows the object on focus should now also require that the view holds the focus. At the shell level, a test should check that Tab from the print button reaches the document in one step and that Back-Tab returns to the button.